The shared configuration code has accumulated hooks that exist only so tests can steer it. There is a process-global override of the application directory. The companion tool has a public way to swap which process it watches and how often, and a public "is sliding" query. Reading conf.ini takes two separate calls that each reopen the file. I want one read that returns every setting at once and can be pointed at any ini file, with no global test state. The tool should always watch the main program. This keeps production code honest and lets tests and the fuzzer pass a file directly.

Today AppConfig exposes readPorts and readBaseUrl, and each builds its own QSettings from confPath(). That path comes from applicationDirectory(), which returns a static override whenever setApplicationDirectory has set a non-empty one, so the fuzzer writes a temp conf.ini and redirects the whole process there. CTool works the same way. It caches m_watchedFile in its constructor and exposes setProcessWatch so a test can watch a different file on a shorter interval, and it exposes isSliding. All of this is mutable global or public state that only tests use.

I'd rather the input be explicit. readConfig(file) takes the path as a parameter, with configFile() as the default, and returns a Config holding both ports and baseUrl. Reading everything at once fits better than keeping two readers, and it drops the directory override completely. baseUrl now comes back empty when the value is missing or unusable, because I pass an empty fallback to baseUrlFromValue. The built-in URL becomes the caller's job, which is why MainDialog passes g_baseUrl into serviceUrl explicitly. Where g_baseUrl gets resolved from Config still needs a look. The fuzzer's URL check must loosen to "empty or an http(s) URL ending in /".

In CTool I drop setProcessWatch, isSliding and m_watchedFile. The watch timer now computes Platform::executableFileName("Orvane") on each tick instead of caching it. That is cheap at this interval and leaves nothing to override. The constructor still starts the timer with WatchInterval. The slide branch only gets reformatted. I also move the includes from app/ to common/ to match the new location of the shared headers, and MainDialog loses its BenchStamp hook along the way. Any test that called setProcessWatch or isSliding has to be rewritten or removed, and I need to check for other callers of readPorts, readBaseUrl and setApplicationDirectory.

Tests should pin down a few things. readConfig on a missing file gives the default ports (10236 and 10238) and an empty baseUrl. Non-numeric or non-positive port values fall back to those defaults. A valid baseUrl comes through ending in "/". The fuzzer's port range checks still hold for arbitrary input.